Velotrax always negotiates its extended mode with another copy of itself and always compresses data there. A user has no way to force the plain classic protocol, for example when talking to the original program or when troubleshooting. They also cannot turn compression off when it only wastes time on data that is already compressed. Both should be selectable from the command line and documented in the usage text.

Today the option table in AllOptions, the Reader that fills the options struct, and UsageText know about the line settings (speed, wait-ms, stdio) and the logging settings. None of them covers protocol choice. So whatever the transfer code does about the extended mode and compression cannot be steered by the user. I am adding two plain switches next to stdio: one to stay on the classic protocol and one to disable compression. The defaults must keep today's behaviour, so the compression field is the negation of the switch and defaults to on. The classic field defaults to off. Taking them as boolean Has checks fits the neighbouring flags better than a numeric level through Number.

The options struct needs the two new fields. The protocol code probably needs a look, so that classic skips the extended-mode negotiation entirely and compress is honoured only in extended mode. Combining both switches should be harmless, because classic alone already rules out compression. The help text has to say that without the classic switch two copies agree on the extended mode. A test should check that parsing with neither, either or both switches yields the expected classic and compress values.